The exercise page's calorie chart has the title "Calories burned (7 days)", but it draws eight bars. Asked for the week ending on a date, it returns that date and the seven days before it. The seven-day total and the grid summaries count seven days, so the chart shows one more day than the title and the totals describe. The chart should show exactly seven bars, one per day of the seven-day window ending on the chosen date. This holds across a year boundary as well, so the chart and the totals always cover the same days.

At present ExerciseLog::WeekChart, given a date, returns bars from seven days before that date up to the date itself. For 3 January 2009 that means 27 December 2008 through 3 January 2009, which is eight entries. On screen the QBarSet under the "Calories burned (7 days)" title therefore has eight values. The cause is probably an inclusive loop bound, something like offsets 7 down to 0, where 6 down to 0 was meant. The seven-day calorie total, shown as 7000 KCal when each day holds 1000, already sums seven days, so the chart is the part that disagrees.

I'll fix the range inside WeekChart itself so it starts six days back and still ends on the given date. The other option is to trim the first bar where the chart widget fills its set, but that leaves the log's API returning a window that no caller wants. Keeping the window in one place also keeps the chart and the totals from drifting apart again. Today stays as the last bar, so the live update when today's calories change still lands on the final bar, which is now index 6 instead of 7.

The year-boundary handling has to keep working. Days from the previous year are read from that year's file. If the file changes on disk, a fresh read should pick up the new value. If the file is missing, those days are empty. With the shorter window the earliest day is 28 December, so 31 December 2008, which is grid row 366 in the 2008 file, moves from bar 4 to bar 3. When the 2008 file is removed, bar 0 is still a 2008 day and should read 0. I need to check any other caller of WeekChart that might index into the result or assume its length.

The tests should pin this down. For 3 January 2009 the result should be exactly seven bars, starting with 28 December 2008 at 310 and ending with 3 January 2009 at 0. Rewriting the 2008 file should show 345 at index 3. On screen the set should have a count of 7, every value should be 1000, and after setting today's spin box to 1500 the value at index 6 should follow.